All diagnostics from the acquisition program go through one untyped message call that lives in the status-screen code. A datafile that is lost, skipped or fails to write is logged exactly like a routine "processed log file" note. Anything that reacts to messages, such as the health tracking in the measurement loop, can only see plain text. It cannot tell an error from a warning or an informational line, and it cannot tell which subsystem failed. Messages should carry a severity and, for errors, the kind of failure, so that datafile publishing problems can be counted and acted on.

Today the datafile writer reports every failure through logMessage with a preformatted string: a lost interval when appendInterval fails, an existing target file, an existing ".part" temp file, failure to open the temp file, a failed write or close, and a failed renameNoReplace. These are all errors, and the text says so, but they arrive at the message listener as bare QStrings. The measurement loop's listener hands that text to m_health.noteMessage, so any classification would have to parse prefixes like " : error :". That is fragile, and some messages elsewhere don't even have a consistent prefix.

The fix is to move logging out of status/statusScreen.h into a dedicated log module and give it typed entry points: logError with an error kind, plus logWarning, logNote and logInfo. The listener then receives a structured logEntry instead of a string. I'd rather do this than keep one logMessage with an optional severity argument. Separate calls make the severity visible at every call site, and they force each error to name its kind. In this file every failure belongs to errorKind::datafile, since all of them mean an interval's datafile did not get published. I'm keeping the message text unchanged, including the leading " : error :" and the paths, so the log output people read stays the same.

This file no longer needs statusScreen.h. Its include becomes log/messageLog.h. The time-conversion header has also moved from output/ to sync/, so that include path has to follow. Other call sites need the same treatment: camera queue, parameter push, input file handling and the measurement loop. Each picks its own kind or severity. Warnings and info lines such as "restarting" must not be classed as errors. Any other remaining logMessage users and the health tracker's noteMessage signature still need a look.

A test should drive publish into each failure path (pre-existing file, pre-existing temp file, unopenable temp, write failure, rename failure) and check three things. The subscribed listener should get exactly one entry per case, with error severity and errorKind::datafile. The text should be unchanged. In the write-failure case the temp file should be removed. A successful publish should emit no error entry.